The browse dialog builds its drive list by reading the kernel's mount table file and parsing it by hand, including the kernel's octal escapes for blanks and other characters in mount points. That duplicates work Qt already does. It also ties the drive logic, and every test of it, to the exact text layout of that file. I want the list of mounted file systems to come from Qt. The rules for which mounts count as drives should stay exactly as they are. Tests should be able to describe mounts directly, by mount point and file system type, instead of writing a mount-table file.

Today `MountedDrives` holds a path to /proc/self/mountinfo. On every `list()` call it opens that path and hands the bytes to `drivesFromMountInfo`. That function splits each line on blanks and finds the "-" separator from field 6 onwards. It takes the file system type just after the separator and decodes the mount point from field 4 with `decodeMountPoint`, which undoes the kernel's "\ooo" escapes. It records whether each mount point holds files, so a later mount on the same point overwrites an earlier one. Finally it sorts the kept points and puts "/" in front. The filtering rules themselves (pseudo file systems, squashfs, system trees) are separate from the parsing and already clean.

The awkward part is the text parsing, not the rules. I'll split them. The rule function will take a plain list of mounts, each a mount point and a file system type, and keep its loop, sort and root-first behaviour. A separate function will ask `QStorageInfo::mountedVolumes()` for what is mounted, using `rootPath()` and `fileSystemType()`, so Qt does the decoding. I could keep the file path and switch only the parser. But injecting a callable that returns mounts is the more natural seam: `MountedDrives` takes a `std::function` that defaults to the real source, and tests pass a lambda. That removes the hand-written escape decoder and the need for `QFile` in that path.

Edge cases. An empty list must still give "/", and it does, because "/" is prepended unconditionally. The "last mount wins" rule now depends on `mountedVolumes()` returning mounts in mount order. I believe it reads the same table, but that still needs a check. Qt may also drop volumes it considers not ready, so an autofs point may only appear once its medium is mounted. The header comment should say what the real source leaves out, and I should confirm that wording against Qt's behaviour. Mount points with blanks now arrive already decoded.

The tests move from building mountinfo lines to listing `Mount` values. The mixed-table case should still produce "/", "/home", "/media/My Disk", the /mnt ones, the /run/media stick and "/tmp". The override case with autofs then iso9660 on one point, and ext4 then proc on another, should still give "/" and "/mnt/cdrom". An empty list should give just "/". The "broken line" case goes away because nothing is parsed any more. The temporary-directory fixture has to supply mounts through the callable rather than a written file.